The off-page warning treats every character as a full-width, one-em glyph. Ordinary English text is therefore flagged as running off the page when it actually fits. For example, 60 Latin letters on a line at font size 12 trigger a warning today. Line width should be judged by the kind of character, so that Latin text stops drawing false warnings and Chinese text is still caught.

Right now writeOutputLine records m_longestLine as the largest character count of any output line. writeDocument then passes that count to page.overflow, and PageFit::fits multiplies it by a full em at the font size. A Latin letter is much narrower than a hanzi, so at 60 characters a line English text looks too wide and gets warned about even though it fits. I'll have PageFit measure width in tenths of an em. A wide East Asian character counts 10 and anything else counts 6, which is a bit more than a Latin letter's average, so the estimate stays on the cautious side. The job keeps a long long m_longestWidth, fed by PageFit::widthOf(text), in place of the count.

Putting the width rule in PageFit keeps the character ranges and the scaling in one place. The job only records a number. The comparison must remain exact integer arithmetic, so the page-units side is scaled by 10 as well, and the one-em bottom allowance becomes ten tenths. Every signature of fits, largestFittingSize and overflow switches to long long widths. Tests should confirm that the existing Chinese case still warns with "the largest size that fits is 18", and that 60 'e' characters with --lang en at font size 12 produce no warning.